The app's hex-text-to-byte conversion misreads lowercase digits: a field holding something like "ff" does not come out as 0xFF. Several modules also each carry their own hex-digit decoder. One shared, correct digit rule should serve all of them.

Today HexTextToByte tests each character with a local isHexDigit built on std::isxdigit, which accepts 'a' to 'f'. It then computes the value as c - '0' for decimal digits and c - 'A' + 10 for everything else. A lowercase letter therefore gets a value far above 15, and the saturating accumulation produces garbage. This only bites if lowercase text can reach this function; I haven't confirmed whether callers uppercase it first. The sim option parser and the field option parser each carry their own copy of a digit decoder, and the card reader's hex_text has a private one too.

Rather than patching the local function, I'm moving the card reader's hex_text into platform and exposing its digit function. It returns -1 for any non-hex character and doesn't depend on the locale. The loop here keeps its shape: it stops at the first non-digit, and the kSaturated guard and the changed flag behave as before. The sim modules switch to the shared function, and includes and namespaces for cardreader users need updating to platform. Tests should pin "ff" and "FF" to 0xFF, show that "1g" stops at 'g' and gives 0x01, and check that an overlong value still sets changed.